The money field lets people type amounts that saving then can't read. Blanks are allowed anywhere, so "1000 000" or "1 2,5" looks fine in the field but is not a readable amount when the entry is saved. The field should accept exactly what saving reads, plus the partial text on the way there (a lone sign, a comma, a group of thousands still being typed), and refuse everything else. It should also use a decimal comma everywhere: the placeholder, the "50" → "50,00" tidy-up on leaving the field, values put in by code, and the calculator.

Today MoneyEdit checks input with a regular-expression validator, ^[+-]?[0-9 ]*([.,][0-9]{0,2})?$. It allows any number of blanks anywhere among the digits. value() goes through ParseMoney from common/Formats, and setValue and the tidy-up on focus-out go through FormatAmount2, which writes a decimal point. Saving, though, reads the amount with its own parser (Money::parse, through ReadAmount), which only takes a blank between groups of three. So "1000 000" passes the field's check and then fails when saved. The display also disagrees with the comma the rest of the register uses: the placeholder is "0.00", and "50" becomes "50.00".

Making the regex stricter would only move the mismatch somewhere else, because two grammars would still have to be kept in step by hand. Instead I'll write a free function, MoneyTextState, that returns Acceptable exactly when Money::parse reads the text, or when the text is blank. A small QValidator subclass then just calls it. I'll declare the function in the header so tests can reach it directly. Parse alone can't decide Intermediate, so a second pattern covers the beginnings that further typing can still complete: an optional sign, either a lone separator or one to three digits followed by complete groups of three and then a blank with up to two digits. That gives "-", ",", "1 2" and "12 345 6" as Intermediate. "1 2,5", "1,234", "1.234,56", "--1" and "12a" are Invalid. Before either check, every whitespace character becomes a plain space, so a no-break space, which pasted text often carries, counts as a group separator.

For the value side, I'll add money(), which returns std::optional<Money> straight from Money::parse, and have value() return toDouble() of it, or 0. setMoney writes AmountFieldText, which comes from the entry writer, so the field shows amounts the same way the save side formats them. setValue goes through Money::fromDouble and falls back to an empty Money when that gives nothing. The focus-out tidy-up uses money() and skips zero, as it does now. It still doesn't fire for popup or active-window focus changes.

The calculator needs matching changes. Its key becomes "," instead of ".", and a non-zero starting value is shown through AmountFieldText. In evaluate(), a result that Money::fromDouble can't represent is treated the same as an unreadable expression and shows "Avaldist ei saa arvutada". A zero result is written out as "0,00" so the person sees an answer rather than an empty box. result_ comes from the Money, so it is rounded the way the save rounds.

Edge cases to keep in mind: setValue(-0.1) should show "-0,10"; the sign must survive a zero integer part. setValue(0) must still leave the field empty. Text like "12." is Acceptable if the parser reads it. Leading and trailing blanks, as in " 7 ", must be fine. With max length 15 unchanged, the validator refusing a keystroke means typing "1000 000" stops at "1000 ". The header comments need updating to say comma, and the common/Formats include can go.

Tests should fix a table of texts against MoneyTextState covering every case above. For each Acceptable non-blank text they should also check that ReadAmount reads it, since that is the whole point. Typing tests should cover "1000 000" and "1 0000". Other checks: the "0,00" placeholder, "1234,50" from setValue, money() being empty for "-", and that leaving the field after typing "50.5" shows "50,50" and holds 5050 cents.